Several test-only scoped overrides each hand-write the same save-and-restore logic. These are the user name, regional time, regional date and SQLite library problem overrides. Each one has its own destructor and its own deleted copy operations. The duplication invites drift and subtle restore bugs. They should all share one consistent mechanism, with behaviour unchanged.

ScopedUserName keeps two globals, gHasOverride and gOverride. In its constructor it saves both into m_hadOverride and m_previous and then sets them. Its destructor puts them back. LogonUserName checks the flag before using the optional. The date, time and SQLite guards repeat the same constructor/destructor/deleted-copy pattern, each with its own member. I'm pulling that pattern into a ScopedValue template in platform/scoped_value.h and holding one as a member in each guard. That way the destructor and the copy rules live in one place.

ScopedValue guards a single variable, so the bool-plus-optional pair needs to become one variable. I'm folding it into std::optional<std::optional<QString>>. The outer empty state means "use the system name". An engaged outer holding an empty inner means "a test set no name", which ShortUserName still receives as an empty QString. I'm building the outer with std::in_place. Even without it, a nullopt rawName would not collapse to an empty outer and silently fall back to the system name. A test should pin that case down. It should also check that nested guards restore the outer one's value, and that the system name returns once the guard is destroyed.